On the printed result sheet in languages other than English, labels can run into the symbols, and text placed right of a block of result lines can overlap it. The lines should stay readable and apart in every language, whatever their length.

ErgebnisZeile draws one result line from a given origin. It puts the label at x and the symbol with its indices at x + ds. When value and unit are not both empty, it puts the sign at x + ds + dv, followed by " value unit". All of it uses the canvas font. It returns nothing, so a caller such as Blattabschnitte::Zeile, and through it LastSatz, cannot tell how far a line reaches. Anything placed to its right has to trust the fixed offsets, and those were made for the English labels.

I will have it return the x where the line ends. Callers could measure the widths themselves, but that would repeat the layout, including how the main symbol's width places the indices. This function knows that. When value and unit are both empty, nothing is written after the symbol, so the end must be where the symbol and indices stop. With mitLabel false the label is empty, and that has to work too. Zeile passes the result through, and LastSatz can keep the largest value. Tests should pin down the returned end for a line with a value and a unit, and for one with neither.